Tag reading accepts "id3" or "Id3" at the start of a file as an ID3v2 tag, because the signature check ignores letter case. Other programs take only the exact bytes "ID3", so we can misread, and then rewrite, a file that has no tag at all. Only the exact signature should count.

Errors are vague too. A tag whose extended header contradicts itself, or a tag grown too large to store, fails with only "Invalid procedure call or argument" or "Overflow". These errors should say plainly that the ID3v2 tag is damaged or too large.

In `TagHeader::GetHeader` I read the first ten bytes and copy the first three into `id`. I upper-case them with `std::toupper` and compare the result to "ID3". So any case mix passes, and we go on to parse the following bytes as a version, flags and sizes. From those we may later write a tag back over data that was never one. I want the plain byte check `h.compare(0, 3, "ID3")`. A short read still works: with position 0, `compare` needs no length check, and a string shorter than three bytes simply does not match. The ID3v1 reader upper-cases "TAG" the same way, so I'll make that exact as well. After that, nothing here needs `<cctype>` any more.

The extended-header checks call `fail(5, "Invalid procedure call or argument")` in two places. One is when the size field is under 4. The other is when the block would run past `size_ - 4` or past `tagBytes`. Both mean the header contradicts itself. I'll replace `fail` with a helper that always uses code 5 and the source "TagHeader.GetHeader". It keeps the old text as a prefix, so anything that matches on it still works. After the prefix comes what went wrong: "extended header shorter than its size field" or "extended header longer than the tag". A fourth argument to `VBError`, "damaged ID3v2 tag", probably gives the short reason a user sees. The helper's comment should say that such a tag must not be rewritten from the little we read. I keep throwing rather than returning false, so the caller still stops.

`SetSize` keeps `kErrOverflow` and the bound `NewSize >= 1 << 28`, and gains the reason "ID3v2 tag too large". `FrameHeader::SetSize` gets the matching "ID3v2 frame too large" in both version branches, so overflow errors read alike.

Tests should pin down four things. A file starting with the bytes "id3" reads as untagged and `GetHeader` returns true. An extended header with a size under 4, and one longer than the tag, each throw code 5 carrying "damaged ID3v2 tag". `SetSize(1 << 28)` throws overflow with "ID3v2 tag too large", while `(1 << 28) - 1` is still accepted.